When a test waits for a modal dialog of one class and a different modal dialog opens instead, the helper keeps polling and then gives up, leaving that other dialog open. The test then hangs forever. The test should instead go on and fail on what it finds.

The helper whenModalWithin checks for a modal dialog of class T every 10 ms. If it finds one, it runs the steps, and if the steps leave it open, it rejects it. If it finds none and tries remain, it schedules another check with tries minus one. Once tries reach zero it does nothing more. That is the problem: if some unexpected modal dialog is up, such as an error box in place of the expected editor, its event loop never ends and the test blocks.

The fix is one more branch, taken only when the tries have run out. It looks up QApplication::activeModalWidget and, if that is a QDialog, rejects it. I leave it until the end rather than rejecting foreign dialogs on every poll, because a transient dialog might legitimately come and go before the expected one. I also update the header comment to describe this. A test should show that an unrelated modal dialog gets closed after the tries are exhausted, that the ran flag stays false, and that the test fails rather than hanging.